When I draw a new label on the design surface, no dialog asks me for its text. The label just appears with the placeholder "<text>", and I have to edit it afterwards. The same probably applies to the other objects whose properties should be asked for when they are created: lines, fields, counters and address layouts. The surface should open the matching property dialog as each object is placed. Ok should keep what I typed. Cancel should leave the object exactly as it was made. This behaviour needs to be testable without a person clicking through modal dialogs.

The layout objects already ask their host for property edits through a LayoutDialogs interface. That interface has editLabelText, editLines, chooseField, editCounter and editAddressLayout, each returning an optional that is empty on Cancel. The panel, TGBasePanel, is the host, but it has no real dialogs to hand back, so a freshly placed label keeps its "<text>" caption. I want a concrete SurfaceDialogs that opens each dialog modally over the surface. TGBasePanel::dialogs() should create it lazily, keep it in a unique_ptr member and return it, overriding the host's virtual.

Modal dialogs block a test, so I won't call exec directly. Every dialog goes through a static, replaceable Runner, a std::function taking a QDialog& and returning true for Ok. By default it runs the dialog modally. A test swaps in a lambda that fills the widgets and answers Ok or Cancel. The lambda finds the text edit by object name, so the label dialog's QLineEdit needs the stable name "LabelText". On Cancel the dialog must return an empty optional even if the edit was changed, so nothing typed leaks into the object.

The test saves the runner and restores it through a small RAII struct, so later tests still get the real default. It uses dragTool with psLabel twice on a 400 by 300 panel. The first time the runner types "Members" and answers Ok, and the caption must be "Members". The second time the runner types "never kept" and answers Cancel, and the caption must still be "<text>". The other dialogs deserve the same treatment once their widgets have names.